Title buttons in the DB grid stay drawn pressed after the user presses one and drags the pointer off it. A native button shows itself pressed only while the pointer is over it, and still clicks when released back on it. The grid should do the same. Two more things are wanted alongside the new standard edit-action support. First, the delete action, or Ctrl+Delete, with nothing selected should delete the current record, after confirmation where that is configured, instead of being disabled. Second, leaving the grid should apply its cancel-on-exit behaviour.

Today a press on a title button records the column and draws it pressed. `MouseMove` then reads `PressedTitleColumn()` only to decide whether the move turns into a column resize. Otherwise it swallows the move and never reconsiders the pressed look. `TitleButtonReleased` works out whether the release counts as a click by repeating the cell test inline: same raw column, a title row, and inside the leaf title. So dragging off the title leaves it looking pressed, although letting go there correctly does nothing.

The fix is to toggle the pressed look on every move, based on whether the pointer is over the held title. That forces me to separate two states the code currently merges. One is which column is held. The other is whether it currently looks pressed. If `PressedTitleColumn()` reports only the pressed-looking column, and the new test expects it to return nullptr while the pointer is away, then after one move off the title the old code would lose track of the held column altogether. A move back would not restore the look, and a release back over the title would not click. So `MouseMove`, `TitleButtonReleased` and `CancelMode` must all read the `FPressedTitleColumn` field directly, and `SetPressedTitle(Held, over)` updates only the look. I move the "over its own title" test into a small `OverTitle` helper so that moving and releasing judge hover the same way; two copies would drift. The resize branch stays as it is. Past the drag slack, with column resize allowed and a non-fixed column, the pressed state is dropped and the grid takes over.

Delete is the second thread. `CheckDeleteAction` falls to `default: return false` for `gstNon`. The header now makes the grid a `TEditActionTarget`, so the standard delete action would be greyed out whenever nothing is selected. Ctrl+Delete, by contrast, already deletes the current record in that case. I make `gstNon` enabled when `alopDeleteEh` is allowed. I also move the record-deleting tail of `CtrlDeleteKey` into `DeleteCurrentRecords`, so the action's execute path can call it. Once it can be reached from outside the key handler, it has to defend itself: the data link may have no dataset, or the dataset may be inactive. I check for both before `ReadOnly`, `IsEmpty`, `CanModify` and the allowed operations. The old code dereferenced `D` without checking it whenever the grid was not read-only. The confirmation and the selected-row count logic stay unchanged. I also add an explicit `return false` after the switch, so any other selection type stays disabled.

In `DoExit` I call `CancelOnExit()` before `TCustomGrid::DoExit()` and before the waiting-sort handling. That way the dataset is settled before a sort may walk it. What exactly `CancelOnExit` does, probably discarding an untouched inserted record under the matching option, still needs a look, to confirm it is harmless when the focus only moves into the grid's own editor.

Edge cases: a release away from the title must still clear the held column and fire no click. `CancelMode` must clear the held column even while it is not drawn pressed, which is why it checks the field rather than the accessor. A move across into a neighbouring title must not light that one up, and `OverTitle` compares against the held column's raw index, so it won't.

The test should press on a title button, move onto a data cell, move back, and release on the title. It should check that `PressedTitleColumn()` reports the column, then nullptr, then the column again, then nullptr, and that `OnTitleBtnClick` fires exactly once. The fixture's `DragKind` becomes optional so that, when it is unset, the grid's own selection start applies. A further test of the delete action with no selection, and with an inactive dataset, would be worth adding.